When a data folder is protected with the entry password, startup should always ask for that password, even if the folder has no settings file. The main window should then open the protected info file with that password. Today a protected folder cannot be opened properly at startup.

Today `OpenMainWindow` shows `TfrmLogin` only when `SettingsFileExists(dataDir)` is true. Afterwards it always builds `TfrmMain(platform, dataDir)`, and that constructor loads the plain info file. A protected folder probably does not need a settings file, so it could skip the login entirely. Even after a successful login, whatever the login unlocked is thrown away when `frmLogin` goes out of scope. So I widen the condition to `SettingsFileExists(dataDir) || FolderIsProtected(dataDir)`. Inside that scope I take the key from the form with `takeKey()` and keep it in a `shared_ptr<const ProtectionKey>` declared before the block. Then I hand it to the new `TfrmMain` overload, which switches its store to the protected file when the key is non-null.

Passing the key along is better than having the main window ask again. It avoids a second password prompt, and `WindowLock` already has to re-open the store after a lock. When the folder is unprotected, the key stays null and the window behaves as before. If login fails, the key is never used. I need to check what `takeKey()` returns when login succeeds on a protected folder but no key comes back, because the window would then fall back to the plain path.

Tests should cover three cases. A protected folder with no settings file shows the login. A successful login leads to a window whose store uses the protected file. An unprotected folder without settings still opens directly.